The Unicode White_Space test and trimming of white space around text are copied across several modules: geometry separators, hex color parsing, shape guide formulas and XML attribute readers. The copies can drift apart. Every module should share one definition, so that all of them treat white space the same way.

In this geometry file, `is_separator` spells out its own list of Unicode White_Space code points and adds the comma. The same range list appears again in the color parser and in the pptx shapes helpers as `is_white_space`. There are also separate trim routines: `trim_unicode_white_space` for color, `trim_white_space` for shapes, and `trim_unicode_space` for attributes, which goes through the xml unicode_space header. The ranges match today, but nothing keeps them in step. I will use one core text header that offers `is_unicode_white_space` and `trim_unicode_white_space`. Every caller will switch to those, and the local copies and the shapes header declarations go away.

For this file, `is_separator` becomes the core predicate or a comma. The set of characters it accepts does not change. I keep the utf include because this file probably still decodes code points. The attribute trimmer scans backward while the others scan forward, so a test should check that the shared trim gives the same result for leading and trailing multi-byte spaces such as U+3000. It should also cover the case where the text ends in malformed UTF-8.